The capture sources and their tests are formatted by hand and drift apart. Trailing comments sit two spaces from the code in some places and one in others. Comment columns are padded by eye and no longer line up once a line is edited. Elsewhere, opening braces on functions move between their own line and the end of the signature, members are named in two styles, and includes are out of order. I want one consistent, tool-enforced layout across these files, with no change in behaviour, so that later reviews only show real edits.

This header declares the plain data the capture layer passes around: CaptureDisplay, the WindowLayer constants, CaptureWindow, ShareableContent, the ScreenCaptureError codes and WindowImage. Nearly every field has a trailing ///< doc comment. Today most of these sit two spaces after the code and are padded by hand to line up with their neighbours. The padding is uneven: dock = 20 is padded as if it belonged to a block with popUpMenu, and overrideRedirect's comment runs four columns further out than popUpMenu's. The other files in the same pass have the same kind of drift in brace placement, m_ versus trailing-underscore members, and include order.

I'll let the formatter decide instead of lining things up by eye. With one space before a trailing comment and alignment only within a run of consecutive commented lines, each group gets its own column. In CaptureDisplay, frame, pointPixelScale and name share one column, and so do the three WindowImage fields and the two ShareableContent vectors. A line without a comment breaks the run. That is why dock, CaptureWindow's frame and connectionFailed end up on their own with a single space. It is also why noSuchWindow and grabFailed keep their wider padding: they are aligned with each other and probably with the codes that follow. That looks inconsistent at first glance, but it is what the rule produces. Hand-adjusting those lines would only get undone the next time the tool runs.

The real constraint is that this must stay whitespace-only in the header. Nothing about the types can shift: not the field order, not the default initialisers such as pointPixelScale = 1 and layer = WindowLayer::normal, not the defaulted operator== on CaptureDisplay and CaptureWindow, not the enum values. The doc comments must also remain ///< so the documentation tool still attaches them to the right members. The companion edits in the tests are a different matter. Renaming m_mutex, m_changed and m_started in ScriptedService, and the m_connection, m_screen and m_windows members in TestWindows, to trailing underscores touches identifiers. Every use has to be renamed consistently, and the include reordering has to leave no header depending on a previous include.

No new test is needed, since nothing observable changes. What matters is that everything still compiles and the existing suites pass as before, including the parallel-snapshot test that relies on the renamed condition variable. Running the formatter again over these files should produce no further changes.